When Assist is chosen from the preset menu, it can sit in "Listening" for ever. A Standalone with no input, or a host that sends no audio, never moves the capture along, so the user waits with no result and no explanation. The bar also counts down the time left, which says nothing about whether any voice is arriving. Listening should show how much voice has actually been heard so far. If nothing is heard for a long while, it should stop on its own, change nothing, and give the usual "too little voice" explanation.

Today `ProcessorAssistant::startListening` starts the `VoiceCapture` and a 100 ms timer. `poll` only moves on when `take()` returns a full capture. The window fills only as audio blocks arrive through `capture`. When the host delivers no blocks, `written` never advances and nothing ever ends listening except a manual cancel. The bar label is built from `getSecondsLeft()` as "Listening, N s left". Silence fills the window just like voice does, so the existing menu test sees it drop from 15 to 10 after about 5 s of quiet. The user learns only that time is passing, not whether the microphone is reaching the plugin.

The giving up cannot be measured in samples, because the case I care most about is the one with no samples at all. So it has to run on wall-clock time inside `poll`, which the timer keeps calling whatever the audio thread does. I record `lastHeardAtMs` and `lastSecondsHeard` at start. On each poll without a capture: if the heard amount grew, I refresh both. Otherwise, once `giveUpSeconds` has passed, I cancel the capture, go idle, stop the timer, and report "Nothing was changed: " plus the analysis's too-little-voice text. To share that text, I move the message out of `VoiceAnalysis::analyse` into a static `tooLittleVoice`. The default is 60 s, and tests can lower it.

"Heard" needs a definition in `VoiceCapture`. I count the samples of every block whose mono peak exceeds a floor of 0.001 (-60 dBFS), reset the count when a request turns into listening, and expose `getSecondsHeard()`. It returns 0 unless listening and a rate is known. Counting whole blocks makes the figure coarse by up to one block for every block counted, which is fine for a label and a timeout. The `Assistant` interface gains a pure virtual `getSecondsHeard`, so other implementers, probably test fakes, must add it too. The bar then shows "Listening: play your voice, N s heard" using `floor`, so it starts at 0 and never claims a second not yet heard.

Edge cases: the heard count is not cleared by the give-up path itself, but `cancel()` puts the capture out of listening, so `getSecondsHeard` reads 0 afterwards. Anything heard postpones the give-up, so a slow speaker is not cut off.

One test drives the timing directly with `giveUpSeconds = 1.0`. After 0.7 s of nothing it feeds 0.1 s of tone, then polls 1.2 s after the start. Listening must still be on, the heard figure must be about 0.1 within one 512-sample block, and no callback may have fired. After another 0.6 s it must be idle, the message must read exactly "only 0.1 s of voice; at least 3 s are needed" inside the prefix, the capture must be idle, and there must be nothing to undo. The menu test must check that the label stays at 0 s heard through silence, and that about 2 s of a -40 dBFS tone reads 2 s heard.